The tray panel's user-facing text is hard-coded English. This covers the "More …" genre heading, "More Like This", the "Korvid: Not Playing" tooltip, the track–artist tooltip and its "(Paused)" suffix. None of it goes through Qt's translation system, so a localized build still shows English in the tray. These strings should be translatable like the rest of the UI, and the genre name inside the heading should be translated too.

In TrayPanelPresenter, sameGenreTitle builds its text by concatenating "More " with sameGenreValue_->displayName. When there is no genre it falls back to "More Like This". toolTipFor joins the track and artists with " – " and appends " (Paused)" when not playing. Every piece is a QStringLiteral, so lupdate never sees them. Concatenation also fixes the English word order, which a translator cannot rearrange. I'll route each string through tr() and use %1/%2 placeholders, so "More %1", "%1 – %2" and "%1 (Paused)" come out as whole phrases a translator can reorder.

The genre name is data. tr() in this class can't translate it, so I'll look it up with QCoreApplication::translate in a "Genre" context via qPrintable(displayName). That needs the QCoreApplication include. If no translation exists, the name comes back unchanged, so untranslated genres still display as they are. The empty-track case and the playing/paused branches keep the same logic. Only the text source changes. Other UI text, like PlaybackTexts, is moving to translate() alongside this. A test should check that English output stays byte-identical, including the en dash, the paused suffix and an untranslated genre name passing through as-is.